In the search form, pressing Return while the cursor is in the search text field does nothing, or at least is not covered. Typing "butter" into the text field and pressing Return should run the search and list "1/Apple pie", the same way a normal search does.

The test helper `t.search(...)` drives a search through the form and returns the hits. `t.hits()` reads the current result list. The text field is `f->sle_2`. Today the test never presses Return inside that field, so nothing proves that Return there starts a search. Users expect Enter in a search box to search. Probably the field's return signal is not yet connected to the search action, or that connection is untested. I need to check the form's setup and connect the return signal of `sle_2` to whatever the search button triggers. I should not add a separate search path, so that the options such as case and wildcard behave the same either way.

The test sets the text to "butter", sends `Qt::Key_Return` with QTest, and compares `t.hits()` against the single "1/Apple pie" hit. That matches what the earlier "ut_er" search found. I put it before the check on trimming blanks so the later steps still start from a fresh search.